Every time a TRB file is opened, the reader works out the walk's great-circle length, even when the caller only wants the track points and never reads the tracks layer. That is wasted work on every open. The length should be worked out only when a tracks feature is actually made. It must still match, to three decimals, the length that trbconv --info prints, so the two tools keep agreeing on the same file.

Right now readTrbContent runs summarizeTrack over the collected points straight after collectTrackPoints. It passes records and load.overflow, rounds the length through formatKilometres and CPLAtof, and stores it in content->lengthKm. Only the tracks layer's featureAt reads that field, so a reader that only opens the track points pays for a summary it never uses. I want to pull the length out of TrbContent and into a separate trackLengthKm that works from the content's points.

trackLengthKm takes the TrbPoint vector, rebuilds TrackPoint values from record, longitude and latitude, and keeps the same formatKilometres/CPLAtof rounding, so the three-decimal value stays as --info prints it. The points it sees are the ones keepPointsOnGlobe kept, not everything collectTrackPoints returned. They also carry six-decimal text values rather than the raw loaded ones. I believe the first is harmless and the second is what --info measures, but both need a check against summarizeTrack. For the record count it passes the point count and false for overflow instead of the loader's values. I still need to confirm that lengthKm does not depend on those arguments.

In TrbLayer I cache the result in a lengthKm member that starts at -1 and is filled on the first tracks feature, since lengths are never negative. The header comment on TrbContent loses the field, so any other reader of content->lengthKm must be found and moved to the new function. A test should pin down that the tracks feature's length field equals the --info text for a sample file, including one with points off the globe, and that a track with fewer than two points gives zero.